The products-step benchmark times the cross-server case (b) only in the way the destination now takes rows. Its header still says the rows stream into the destination in parameter arrays, which no longer describes it. It should also time the parameter-array path, which a destination older than SQL Server 2008 still uses, so the two can be compared in one run. Each report line should also show how much processor time the client used, so it is clear whether the program or the server takes the time.

Today the benchmark runs (b), where source rows stream through the program into a second server, and (a), where both sides are on one server. It prints wall time, products per second and peak RSS through report(). The header says (b) uses parameter arrays. The step now packs a thousand rows into each INSERT, so the comment is out of date. The parameter-array path, which older servers need, is no longer measured at all.

I will add a (b') run straight after (b). It builds a core::StepSides from the same far connection, far query, local query and connection as (b), sets rowsInOneInsert to false, and goes through the same checkProducts on the other server. I will not write a separate bench file; keeping it here shows the two paths side by side under identical data. Wall time alone cannot show where the time goes, so report() will also print client CPU since the previous report. A static running total in report() is enough, with bench::cpuSeconds() summing user and system time from getrusage. The stock transfer bench gets the same report change. One catch: the first report's delta also counts the setup work, such as seeding, so that figure runs high. Peak RSS only ever grows, so after (b) and (b') it reflects whichever of them peaked highest.

checkProducts must pass for (b') with the same row count. If it does, the array path writes the same products and barcodes, and the benchmark never compares timings from a wrong result. For (b') I also expect a higher client CPU figure than for (b), from per-row parameter binding, though a run has to confirm that.